Reading a disk image into a tree asks the caller for a code page as well as the tree model. The model was already built with one, so the same fact is passed twice. A caller could hand in a code page that differs from the model's, and then the per-partition trees would decode short names differently from the root tree. The read should take the model's own code page, so callers stop supplying it and the two can no longer disagree.

Today ReadImageTree takes a scan::CodePage alongside the scan::TreeModel and passes it on to ReadPartitions. That code page is only used there, to build a fresh TreeModel for each NTFS partition before ReadVolume fills it. The bare-volume path never touches it and reads straight into the caller's model. So the parameter does one thing: it sets up the per-partition models. Nothing ties it to the code page the caller's model was built with. The tests already show the redundancy, since they build the model with gbk and then pass gbk again.

The fix is to drop the parameter from ReadImageTree and ReadPartitions and build each fresh model from model.NameCodePage(). Each partition tree then uses the same code page as the tree it is merged into. I could keep the parameter and assert that it matches, but that leaves callers with a redundant argument and only catches the mismatch while running, not when compiling. Deriving it from the model removes the mismatch by construction. This assumes TreeModel keeps a reference to a code page that outlives the fresh models. That is probably true, because the caller's model already relies on it, but it is worth checking what NameCodePage returns.

The header declaration changes too, along with every caller: the test call sites and probably the view code that opens images. Existing tests on empty MBR disks and on partitioned and bare images should pass unchanged. A useful check is that partition names decode through the model's code page.